The serializer still uses a plain byte vector as its image type, while the file layer works with its own shared memory buffers and binary streams. Every hand-off between the two means moving or copying bytes into a vector, and the finished image cannot be shared without another copy. The image type should be the file layer's shared memory buffer, so it can pass between the two without conversion. Callers that hold only a pointer and a length, such as the fuzzer and the tests, should be able to read those bytes directly. The bytes written must not change.

Right now CSerializer writes into `m_out`, a `std::vector<std::uint8_t>`. The constructor reserves the requested capacity. `write` and `appendU32` insert at the end. `offset()` and every table key come from `m_out.size()`, and `finish` moves the vector out. On the read side, `attach` takes the vector by value and keeps it as `m_image`. `attachTabled`, `read` and `get(std::string&)` all reach the bytes through `m_image.data()` and `m_image.size()`.

I want `Image` to become `std::shared_ptr<CMemory>`, so the image can be handed around and shared instead of copied. For writing, I'll swap the vector for a `CBinaryStream`. `appendU32` then calls `out.write`, `offset()` reads the stream position, and `finish` returns `m_out.toMemory()`. The stream takes an `int` capacity, so the constructor clamps the requested size to at least 16 and at most `INT_MAX`. I could keep the vector internally and wrap it only at the boundary, but then every finished image would need a copy or an awkward ownership hand-off. Writing straight into the stream avoids both.

For reading, I'll keep the shared pointer alive in `m_image` and cache two things in `attach`: `m_data`, the data pointer, and `m_size`, its size as `std::size_t`. A null image, or one with no data, gets size 0. That keeps the hot read paths as plain pointer arithmetic. A null image then fails `attachTabled` at the `m_size < 4` check and reads as an empty root, the same as any other broken image. The old upper check against the `uint32` maximum can go, because an `int`-sized buffer can never exceed it. I'll also add an `attach(const void*, std::size_t, int)` overload that builds a `CMemory` over a copy of the bytes. With it, callers holding raw bytes don't have to assemble an `Image` first.

The `int` bound creates new edge cases. A single `write` longer than `INT_MAX` is dropped whole rather than truncated, and I'll say so in a comment. The raw `attach` with more than `INT_MAX` bytes attaches an empty image and returns true, so the caller sees a failure and reads defaults. `finish` called twice, or after `attach`, now returns a null pointer rather than an empty vector, and the header comment should say that the result is empty in those cases. The table-writing logic in `finish` and `toOffset` stays as it is, so the image layout should be byte-for-byte unchanged.

Other callers need updates. `readIndexBlock` in the pack reader should move its block into a `CMemory::Buffer` and wrap that, rejecting blocks past `int` range before the cast. `CPackWriter::buildIndex` still returns a vector, so it copies the image out. That copy dereferences the result without a check, which is fine only because that writer is fresh and finished once. The fuzzer switches to the pointer-and-length `attach`. The tests that inspect raw bytes need a small helper that turns an `Image` into a vector, and the hostile-image cases should attach through the raw overload.

Tests should pin down several things. The fixed layout test must still produce the same byte count and values. The nested-table test must still list the root object first. Truncated images, a table offset past the end, and huge counts must all still leave the defaults in place. I'd also like coverage of attaching a null `Image`, which should read as an empty root. A second `finish` should yield a null image. And a raw `attach` should not depend on the caller's buffer outliving the reader, since it copies.